Requests to the quote server get set up by hand in several places: the strategy download, the symbol lookup, and the test fixture. Each copy repeats the host, port, method, body, agent and referer settings. The copies can drift apart. All form posts should be prepared the same way from one place.

Today frmStrategies::cmdDownload_Click fills mWinInet field by field inside a TW_STEP block. It reads the address from quoteServerFromSettings, sets host and port, sets the quote-table resource, POST, the form body from quoteTableFormBody, the user agent, and the resource as referer. frmSymbolLookup::cmdSearch_Click does the same for the symbol lookup resource, with the referer "Symbol.aspx", but sets the referer and agent in the other order. The test fixture's prepare copies the download setup again, so it only mirrors the real code instead of exercising it. I'll put one helper in the marketdata module next to quoteServerFromSettings. It takes the client, the resource, the body and the referer, and each call site becomes one TW_STEP.

The referer differs between the two callers, so it has to be a parameter and not derived from the resource. The header only needs a forward declaration of tw::WinInet. The .cpp file includes WinInet.h. In the test, prepare calls the helper and then overrides the host to 127.0.0.1 and the port to the local server's. The test then pins down that the real request setup (POST, body, agent, referer) reaches the server as the download sends it.